The control-panel test for "Show all" works out for itself where the camera should end up. It takes the union of every surface's tight box, then checks the focal point against the box centre and the camera distance against 1.5 times the longest side. That copies the camera-fitting rule into a panel test, so any change to how the view is fitted breaks a test that is about the button. The test should only check that the button shows every surface and fits the view to them. The exact fit belongs to the camera's own tests.

Right now, after clicking showAllButton, the test loops over doc->surfaces. It checks that each surface's render flag is 1 and builds the min/max corners of their boxTree->tight boxes. It then asserts that focalPoint sits at the centre of that box and that -cameraDistance equals 1.5 times the largest extent. That is a second copy of the fitting formula. It also carries the sign convention and the factor, and it could drift from the real code without the panel being wrong. I'd rather state the contract: pressing the button leaves the camera exactly where the renderer's own fit would put it.

So I keep the per-surface render check. I record focalPoint and cameraDistance after the click, call render::FitCameraToSurfaces(*doc) myself, and compare both values unchanged. That needs render/Camera.h included. One risk is a test that passes without the button doing anything, if the camera already happened to sit at the fit. So before the click I set cameraDistance to 0.0, which is nothing like a fitted distance, and the button has to move it. The re-fit runs only after every surface's render flag is already 1, so it fits the same set the button did. The fit should be deterministic, so exact equality rather than a tolerance is fine. The geometry itself (centre, margin) is probably already covered by the camera tests, and the panel test should now pin only that "Show all" delegates to that fit.